The pinyin readings and the pinyin index for merchant names sit in the ui layer, yet they are data logic. The store needs pinyin too: it now reads multi-character words such as polyphone compounds as whole words. Pinyin should live with the store so non-UI code can use it, and every caller should keep finding merchants by pinyin as it does today.

Today the Txinhuiyuan window's Edit7Change builds a `ui::PinyinIndex` over the candidate merchant values. When Edit7 holds more than whitespace, it takes the names matched by typed pinyin and feeds them into the `in ({pinyin})` part of the 商家 query. The header and namespace move from ui to store, and the store side also gains word-level readings (`readingsInName`, with longest match first). So in this window the fix is only a matter of the include path and the qualified name. The behaviour stays the same: an empty or whitespace-only Edit7 still gives an empty list, and everything else goes through `find`.

I am not leaving a forwarding header in ui/Pinyin.h, because a clean break makes any stale caller fail to compile. The merchant box and any other ui users still need to be checked. The pinyin tests and the benchmark switch to `store::` as well. The tests should still check that readings put the customary reading of a polyphone first, and that `pinyinFinds` agrees with `PinyinIndex::find`.